The XML pre-check confirms only that content is well-formed and not nested too deeply. A small document whose entity is referenced many times can still expand into gigabytes of text and attribute values, and that expansion is allowed through today. The check should reject content whose expanded text grows far beyond the size of the input, so that a tiny file cannot exhaust memory later.

Right now IsWithinLimits streams the content with QXmlStreamReader, with namespace processing off. It counts StartElement and EndElement tokens against kMaxXmlDepth and at the end returns whether the reader hit an error. The reader bounds each single entity, but nothing caps the total. One entity used in many places therefore multiplies the output, and this pass never looks at text size. Entities are the only way text or attribute values can outgrow the file. So I bound the expanded total against the input: a growth factor times content.size(), plus a fixed allowance so very small files are not unfairly rejected. I keep the bound relative to the input instead of using one absolute cap, because legitimate large files should still pass. The reader already expands everything during this pass, so counting while streaming costs almost nothing. I don't add a separate tree walk.

I sum the sizes of reader.text() on Characters tokens and of every attribute value on each StartElement, and fail as soon as the total passes the limit. Failing early also stops the streaming part-way. I use qint64 so the sums cannot overflow. The new constants probably belong in the header next to kMaxXmlDepth. Tests should cover three cases: a repeated-entity document that stays under the depth limit but is rejected, the same blow-up placed only in attribute values, and an ordinary large file that still passes.